When downloaded archives are registered, the start screen's caption does not show which kind of data is being stored or that a new index is being built. During a long intake the user sees only the counters move. Each registration step should show a caption for its data kind: trainers, jockeys or odds. While an index is being created, the caption should show progress with animated dots. The caption should be cleared when the run ends. Intake should also honour folder setting 2. In that mode, jockey archives go to Err-BackUp instead of BackUp, odds archives are not kept anywhere, and the data is still registered.

Today `runIntake` runs two phases that are visible on the start screen. The first renames the downloads. The second registers the renamed archives, oldest first. `ctx.start.counter` and `ctx.start.counterTotal` track progress in both phases, and the run ends with the "登録確認" and "処理完了" dialogs. The screen state also has a `caption` field. What is missing is a caption that tells the user what the registration phase is doing, plus the index-building feedback that goes with it. Intake also needs to respect `globals.folder == 2`, which changes where each processed archive ends up.

The registration loop should set the caption before each archive. Trainers get "厩舎データを登録中　：", jockeys "騎手データを登録中　：" and odds "オッズデータを登録中　：". When a table is created fresh and needs an index, the caption switches to "新規インデックス作成中" followed by a growing run of "・" that wraps after three. After the index is built, the data-kind caption comes back, and everything is cleared once the run finishes. I put the text in `ctx.start.caption` and call repaint after each change, the same way the counters work. That way a UI recording repaints sees every step. Driving it from a separate callback would split the state the screen already owns.

For the test, I extend the counter test rather than write a new one, because the captions and counters come from the same run and the same repaints. Adding an odds archive `d.lzh` makes four downloads and three archives to register. The counters therefore become 0/4 through 4/4, then 4/3, 1/3, 2/3 and 3/3, with 0/0 at the end. The watcher records a caption only when it is non-empty and differs from the previous one. This leaves out the blank frames and the repeated repaints. The expected sequence follows date order: the trainer archive dated 1026 comes first, then the jockey archive dated 1027, then the odds archive dated 1028. Each of the first two goes through the full ten-step index animation. The odds archive shows no index caption at all, because odds tables probably build no index here. The test also checks that `ctx.start.caption` is empty after the run. The second half of the test needs its junk file renamed to `e.txt`, since `d` is now taken. Its counter expectations stay the same.

The dot sequence is the easiest part to get wrong. The recorded captions run from bare text through one, two and three dots, then repeat one to three twice more. If the cycle starts from bare text on each wrap, the watcher would record the bare text again after each three-dot caption, and the sequence would not match. I pin the full ten entries for both tables.

For folder setting 2, I add a separate test. It uses one jockey archive and one odds archive and answers Ok once. The expected result is "登録確認" followed by "処理完了". The jockey archive should land in Err-BackUp as "20011027K.Lzh", and BackUp should stay empty, which means the odds archive is discarded rather than filed. Both tables must still be written: `kishu.dbf` at 1719 bytes and `0420011028.dbf` at 1392 bytes. This shows that the folder mode changes only where the archives go, not the registration itself. `expectFoldersEmpty()` then confirms that no working files are left behind.

The filing step after registration probably needs to branch on `globals.folder` per data kind. I still need to check how the other folder values treat each kind, so that the default path, which still files into BackUp, keeps working.